When a measurement or processed I-V text file has a bad value, loading fails with a bare number-parse error that does not say which line or which field caused it. In a file of many thousands of lines the user cannot find the fault. A file with only a header, or one ending in extra line breaks, gives confusing errors, and one path even reports "File not found" for a file that exists. Any error should name the line number and show the offending field in a short, readable form, even for binary junk or very long lines. Trailing blank lines should be accepted, and a file with no data lines should be reported as exactly that.

Both readers call text::ParseNumber directly. ExtractSweep does this on the fields from SplitParam3, and ParseProcessedText does it through ParseXYLine. Whatever ParseNumber throws goes straight to the user, with no line number and no indication of which column failed. ExtractSweep makes two passes over the text. The first finds the times of the CH1 minimum and maximum. The second re-reads from the top and collects samples between them. In the first pass, after the header, the first data line is read without checking AtEnd, so a header-only file fails in ParseNumber on an empty field. The second pass ends with "File not found" when the reader runs out before reaching tMin, which is the wrong message for a file that is plainly open.

I plan a small ParseField wrapper that takes the field, the decimal separator and a 1-based line number, with the header as line 1. It catches Error and rethrows one that starts with the line and the quoted field. The two passes share one counter. The second pass starts over at line 1 because it reads from the beginning again. This matters because the first pass only parses Field1 and Field2. A bad Field3 can only show up in the second pass, and it still needs its true line number.

The quoted field has to stay bounded. A binary file or a single huge line would otherwise push raw bytes and megabytes of text into a message box. The excerpt therefore shows at most 40 characters and renders control bytes and DEL as \xNN. It counts a UTF-8 lead byte together with its continuation bytes as one character, so a multi-byte character is never cut in half. When it truncates, it appends an ellipsis.

Trailing line breaks need care. A file ending in a newline, or in several CR/LF pairs, probably gives the reader a final empty line, which then fails to parse. I will strip trailing CR and LF from the whole text before either reader starts. After that, a header-only file has nothing past the first line, and I can check AtEnd right after the header and throw "нет строк данных". The same message replaces "File not found" in the second pass.

For ParseProcessedText I would rather not change ParseXYLine's signature, since it probably has other callers. Instead I add a local SplitXY that splits exactly as ParseXYLine does: X before the first comma, Y after it, and Y empty when there is no comma. Then both fields go through ParseField, and each value is narrowed with fit::ToSingle. I believe that matches what ParseXYLine yields, but I still need to check that. Keeping the split rule identical means a file that loaded before still loads the same way.

Tests should cover several cases. The reported line number should be correct for a bad Field1 or Field2 in the first pass and for a bad Field3 found only in the second pass. The processed-file reader should report the same way. An over-long field should be truncated at 40 characters with the ellipsis, and control bytes should appear as \xNN. A multi-byte UTF-8 character near the cut should stay whole. Files ending in one or several CRLFs should load normally. A header-only file, with or without trailing breaks, should give the no-data message rather than a parse error.